When many clients ask at once for the same cacheable procedure answer, and that answer is already being built, each extra request still takes a worker thread just to sit and wait for the build to finish. Under a burst of identical reads this can tie up the whole worker pool on waiting alone, and unrelated calls queue behind it. Requests that only need an answer already under way should wait for it without holding a worker. They should get the same body and the same headers as a cache hit, including CORS, and should fall back to running the call normally when that build fails or is not kept.

Today a request first goes through `respostaImediata` and then `respostaGuardada`. On a miss, `respostaGuardada` may leave the key it built and the resolved caller in the `Pedido`, and the connection then posts the call to a worker. If another request is already building the same key, the worker's `obter` blocks on the cache's condition variable until that build ends. So with N identical concurrent requests, I can end up with up to N−1 workers blocked with nothing to do. The cache is getting a non-blocking way to join a build in flight: it records a callback that runs on the builder's thread when the build ends, with the value or null. This file needs an entry point the connection can call right after the miss, before it decides to post to a worker.

The new function takes the service, the request and a completion callback. It returns false when there is nothing to join: no key was built, no caller was recorded, or the cache reports no matching build. In that case the connection carries on as it does now. The cache only allows a join when the build started with the generations that stand now for the answer's organisation. So I have to pass the same organisation the build itself used. In `chamar` that is the caller's `orgId` for `MEMBRO` procedures and nothing otherwise, and it scopes the `Banco::Escopo`. I'll pull that into a small helper so `chamar` and the join compute it the same way. If they differed, a request could join a build that missed an acknowledged write of its organisation, or fail to join one it could safely share. In `chamar` I keep the null check on the caller. In the join I rely on `respostaGuardada` having just checked the caller it stored, the same one a worker would use.

The callback runs later, on another thread, after the connection has already moved the `Pedido` into a shared pointer. Building headers there must not depend on the `Pedido` staying where it was. So `cabecalhosComuns` and `origemAceita` should take the origin string rather than the whole `Pedido`, and the lambda captures a copy of `p.origem` by value. The callers in `respostaImediata`, `atenderProcedimento` and `recusaPorFilaCheia` just pass `p.origem`. The 200 response around a shared body is now built in two places, the cache hit and the joined build, so I'll factor it out. Then both paths give byte-identical headers: `Content-Type`, and `Access-Control-Allow-Origin` plus `Vary` when the origin is allowed.

I considered keeping the blocking wait and enlarging the pool, but that only moves the limit. I also considered parking the waiter inside the connection with a timer, but that polls and still races the build's end. A callback from the builder avoids both problems. Because it runs on the builder's thread under the cache's rules, it must stay short and must not throw. Mine only wraps the body into a response or forwards nothing, and the connection then posts either to its own strand or to the worker pool.

The edge cases are these. If the build fails or is not kept, the callback gets null and the request runs as usual through a worker. It must never hang or be answered twice. A write to another organisation should not block joining, while a write to the same organisation should. A `PUBLICO`-style procedure joins with no organisation.

The cache-level tests cover joining, failure and generation checks. At this level I'd want a test that a joined request gets the same status, body and CORS headers as a cache hit for the same origin, and one that a disallowed origin gets no CORS headers.